On a loaded machine the training run in the real-road tests can end before the capture has delivered the whole training scene. The tail of the scene then reaches the detector after training has closed and gets counted as a detection in the test that follows, which makes that test flaky. Training should end only once the whole training scene has been heard. If the capture never delivers it within the usual event wait, training should fail with a clear message saying so.

Today `train()` starts the training scene on an async task. It waits for an input level and then for `trainingSamples` to reach `kTrainingRunBuffers`, then clears `app.training`, finishes and saves the profile, and sets `analysedFrom`. The comment says the rest of the scene plays out before the caller's own sounds. The only thing waited on is `played.get()`, and that happens after training is already closed and `analysedFrom` is already set. Playback returning does not mean the capture has delivered the sound. When capture lags, the end of the cover arrives after training and gets analysed as ordinary input.

I want to wait on what was actually heard, measured in samples rather than wall-clock time. Before playback I take `record.sampleCount()`. After playback has returned, I wait until the count reaches that starting point plus the scene length plus half a second (`kSampleRate / 2`), bounded by `kEventWait`. Only after that do I set `app.training = false` and record `analysedFrom`. The run still keeps only its first buffers, so the extra audio does not change the profile.

I'm putting this in a public `awaitHeard` because the other real-road test needs the same wait after playing its mixed scene. The scene must be a named local rather than a temporary, since the async lambda now captures it by reference. Edge cases: if playback fails, I skip the wait. A new failure message covers a capture that never delivers the whole scene. The error messages come in the order playback, microphone, fill, delivery. A test should check that nothing from the training scene is detected after `train()` returns.